The picture-display tests spend a whole fixture on a tiny variant: a frame with no surface should fit no picture. It is only a corner of the fitting behaviour. It should be checked inside the main fit test, so the suite stays smaller and quicker with the same coverage.

Right now CadreSansSurfaceNAjusteRien is a separate TEST_F. It moves the frame to 150, 300 with zero width and height, posts a 60×40 JPEG as gazettes/p.jpg, calls Afficher on p.jpg, and expects the image to be hidden. AjustementGardeLesProportionsEtCentre already sets up the frame, the image and the display path for its cases. So the zero-size check can go at its end: move the frame to an empty rectangle, display p.jpg again, and expect the image hidden. A short comment will say why nothing fits. The same consolidation is going on in the sibling test files.

The risk is the fixture state after the loop. I want to post nothing new. That only holds if p.jpg is still posted from earlier in the same test, and I need to confirm it is. Otherwise the image could be hidden because the file is missing, not because the frame is empty, and the check would pass for the wrong reason. The expectation still pins down that an empty frame leaves the image hidden.